When the page's process dies on its own, because it crashed or the system reclaimed its memory, the window is left blank. Nothing comes back until the user closes and restarts the app, and nothing is logged about what happened. The page should come back by itself and read back what it had saved, the same way it does at startup. A page that keeps dying soon after each load must not be restarted in a tight loop that drags the machine down. A line on stderr should say what happened and whether the page is being reloaded.

Today the web view gets handlers for decide-policy, script-dialog, load-changed and print, but nothing listens for the web process going away. When it crashes or is killed for memory, WebKit leaves an empty view and the App state carries on as if the page were alive. I plan to connect to "web-process-terminated" in setup_window next to the other handlers and reload the view from there. That handler is a plain function taking the App pointer as data, like on_load_changed. A reload goes through load-changed again, so app.document still increases and answers still reach only the load that asked. The page restores itself from what it saved, as at a start, so no state has to be pushed into it.

Reloading every time is the obvious option, but a page that dies right after loading would then respawn without end. I'll cap it instead: at most three reloads within a one-minute window, using g_get_monotonic_time so clock changes don't matter. The window resets when the first event after more than sixty seconds arrives. The counter and window start are two new fields on App. Termination requested through the API (WEBKIT_WEB_PROCESS_TERMINATED_BY_API) is ours and gets ignored. I also don't reload when app.closing is set, since the window is going away anyway. Every non-API termination writes one line to stderr naming "crashed" or "ran out of memory" and whether a reload follows, then flushes, so the line survives if we exit soon after.

A test should check three things. The first three terminations within a minute reload the view and the fourth does not. After more than a minute passes, reloads are allowed again. A BY_API termination and a termination while closing never reload.